The selector outline frames don't match what the game's prompts tell the player. Frame 0 is drawn white where the prompts speak of a red outline, and frame 2 is red and yellow where they describe a purple one. The frames should show the colours the text names, so that players can follow the instructions.

In selector_frame, case 0 draws two nested white rings with frame_rect at (0,0)-(29,29) and (1,1)-(28,28). Case 2 draws a red outer ring and a yellow inner ring. The prompts call for a red outline and a purple outline, so both frames mislead the player. Case 0 is easy to fix: I draw both rings in colour_red. Purple is harder, because the palette has no purple entry. frame_rect takes only one colour, and neither a red/blue outer-and-inner pairing nor any single palette colour would read as purple.

Instead I walk every pixel of the counter_size square. A pixel is on the ring when x or y is at most 1 or at least counter_size - 2. I plot those pixels red or blue in a checkerboard chosen by (x + y) % 2, so at normal size the two colours blend into purple. The ring keeps the same two-pixel width as the other frames. That matches frame_rect's coordinates only if counter_size is 30, which I should confirm. A test should check the corner and edge pixels of frame 2 for alternating red and blue, check that the interior stays black, and check that frame 0 is fully red. I also need to look at whatever palette or asset code consumes these frames, since it may expect the old colours.